In full screen the game moves its own pointer from raw mouse movement scaled by a speed factor, so moves that do not come from a mouse, such as a tablet, a remote desktop or a warped pointer, are lost. A click then lands where the game's pointer stayed, not where the user pointed. Full screen should follow the real pointer position, held to the screen edges.

Today the input queue has two pointer event kinds. MOVE_TO carries the windowed position. MOVE_BY carries full-screen raw movement, which the game scales by m_mouseSpeed (1.4) and accumulates. The SDL pump sends xrel/yrel in full screen under relative mouse mode. Button events only push a position when windowed, so a full-screen click uses whatever the accumulated pointer says. Any absolute jump never shows up as relative motion. That is the mismatch.

I'll drop MOVE_BY, MoveMouseBy and m_mouseSpeed, and make MOVE_TO the only pointer event in both modes. Full screen will grab the window instead of using relative mode, warp to the centre, keep drawing its own pointer, and release the grab on close. The pump then always sends e.motion.x/y, and button events always carry a position first. Out-of-range positions, like the bars beside a scaled picture or negative values, must clamp to 0..width and 0..height, and the edge itself is allowed. The WM_MOUSEMOVE path needs the same treatment. Tests should pin that a single jump is a single move, that positions clamp at the edges, and that a press after a jump lands at the new spot.